Brisklet always keeps its settings and list in Brisklet.ini in the directory it is started from. A desktop start from an arbitrary directory therefore scatters settings files around. Instead, it should use the start directory's file when one exists and otherwise a file in ~/.config/brisklet. It should also accept a settings file named on the command line. The in-use message and the lock must follow whichever file is chosen.

TSettingsLock currently derives only the lock name from the file it is given. InUseMessage, though, ignores that file and reads SettingsFileBaseName from settings/Globals.h, so the message names Brisklet.ini even when the settings live elsewhere. The fix is to keep the settings file name in a new SettingsName member. The message then uses the part after the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used. With this change the Globals.h include is no longer needed.

Acquire always creates the lock file with mode 0644. I'm adding a create parameter so a caller can probe for an existing lock without creating one. I'm also tightening the mode to 0600, since the file may now sit in a user's config folder. The header needs the new member and the new signature. Whether existing callers still compile with a default argument still needs a check. In main the lock becomes a unique_ptr built once the settings file is fixed from --settings or the desktop default. Tests should pin the in-use message naming a file given by path, and a second start sharing a start-directory Brisklet.ini.